When the printer refuses the exercise sheet, printing just fails with a warning, and the page is lost. This happens when the queue is disabled, the printer was deleted, or it does not answer. Any failed print should still save the sheet as a PDF. The message should name the printer and say what went wrong, so the teacher knows where the sheet went and why.

Today the printer interface has three outcomes for the end of a document: Stampato, NessunaStampante and Errore. A queue that refuses jobs, a printer that no longer exists, and a scheduler that does not answer can only come back as Errore. The caller in FrmStampaEsercizio then shows a bare warning with motivo() and saves nothing. Only the no-printer case falls back to a PDF. I will add a distinct Rifiutato outcome, because "the printer is there but would not take it" is worth its own message. I will also add nome(), so the message can say which printer. motivo() for Rifiutato becomes a phrase about the printer, such as "non accetta lavori di stampa", so the caller can build "La stampante «X» …". I am also tightening what Stampato promises: a paused queue still counts as delivered.

Every implementation has to gain nome(), which is empty when there is no printer or when writing to a file. That means StampanteQt and the test doubles. The PDF fallback becomes general, taking the lead sentence and the outcome. Errore without a name must still read sensibly. The PDF folder also needs a fallback to the home folder when Documents is missing. Tests should cover Errore with and without a name, and Rifiutato, checking the message text and that the PDF is saved. A real printer whose queue is deleted mid-page should also be tested.